The connection list today shows only IPv4 rows with four columns. Users want an optional extended view that adds IPv6 rows and further columns: which program holds each socket, its counters, and how long each row has been listed. With the view off, nothing should change. Nothing of the extended data should be read or shown, and the tray count should stay as it is. Turning the view on or off must never leave rows of the wrong kind on screen, even when a read was already running at the moment of the switch.

Right now the monitor has two constructors. One builds its own InlineReader and binds reader_ to it. The other takes an outside ConnectionReader. Both initialise the same members, and I am about to add a clock, so a third copy of that list would invite drift. I will route both public constructors through one private constructor that takes a reader pointer. When the pointer is null, it creates ownReader_ and binds reader_ to it; otherwise ownReader_ stays empty. This depends on ownReader_ being declared before reader_, which the old code already relied on. The clock defaults to steady_clock in milliseconds and can be replaced, so tests can set how long a row has been listed without sleeping.

Each read has to carry the view it was made for. StartRead will copy extended_ and snapshotOptions_ into the request, so the reader knows whether to collect IPv6 sockets and details, and which details to collect. Reads run off the UI thread, so the view can change while a read is in flight. When such a read lands, TakeDetails compares result.extended with extended_. If they differ, it drops the rows, marks a rebuild pending, and carries over a pending show-count. If both are extended, it keeps the details and process names for the rows.

The rows of a mismatched read are now dropped, so OnReadLanded must stop calling LandRebuild unconditionally. The rebuild branch becomes conditional on result.rows, and the pending rebuild then runs through the existing rebuildPending_ check. Tick landings still go through LandTick, which already checks result.rows. I will also add two optional hooks around a tick's landing: tickLanding before it, and tickLanded after it with a flag that is true only when the tick was neither paused nor probe-only, so an observer can count real ticks.

ShowNewRows attaches the extras after it swaps in the new rows, and only when extended_ is on. extrasByInode_ holds raw RowExtras pointers into the rows, so FreeConnectionRecords must clear it together with rows_, or it keeps dangling pointers. Other files need matching work. The header gets the setter, the hooks, the maps and the clock member. A new source file holds TakeDetails, AttachExtras, RefreshExtendedValues and Ipv6Count. LandTick refreshes the extended values on ticks that did not rebuild the list, and the tray tip adds the IPv6 rows to the count when the view is on. The reader and ReadRequest/ReadResult also need the extended fields and the details; that side probably still needs a look.

Tests should cover these cases. A read started in one view and landing after a switch shows none of its rows and queues a rebuild. A rebuild result with no rows does not reach LandRebuild. Requests carry the extended flag and the options. An injected clock drives the listed-since values. The tick hooks fire once per tick and report counted as false when paused or probe-only. Freeing the records leaves no extras behind. Finally, with the view off, behaviour matches today's for rows and the tray tip.